Both systems' instance guards decide the same things in their own way. Each one takes the guard or hands the later start's arguments and folder to the running copy, retries while the holder is still starting or going away, and gives up at the deadline. The two copies of that loop already use different names for the same outcomes and can drift apart. The tests that check release, a silent holder and a killed holder are also written once per system. I want that decision made in one place for every system, with each system keeping only its own mechanics, and tests that check the same cases everywhere.

Today `acquire_instance_guard` in this Windows file does everything itself. It creates the `Local\` mutex and defines `try_take` and `become_running_copy` as lambdas. It builds the `HandOver` from `program_arguments()` minus the program name and the current path. It then loops over `deliver`, sleeping `kRetryPause` between tries until the deadline, and maps the results to `kRunningCopy`, `kHandedOver` or `kNoAnswer`. The POSIX file has the same loop around a socket, with its own `own_arguments`, `own_cwd` and pause constant. Its enum even says `kHandOverAccepted` where Windows says `kAccepted`. Nothing in the decision is system-specific, only the three primitives are.

So I split along that line. Each system gets a small object with three operations: try to take the claim, become the running copy, and deliver an encoded message by a deadline. Here that is a class in the anonymous namespace that holds the `State` and wraps the mutex wait, the pipe-and-window setup, and the existing pipe delivery, now called `deliver_to_pipe`. `open_instance_claim` keeps only the mutex creation and the naming. The loop, the building of the hand-over and the role mapping go to a shared `settle_instance_claim`, which the header makes a friend. Both systems report through one `HandOverDelivery` enum, and the local `Delivery` becomes an alias so the pipe code reads as before. Building the message once in shared code means it is encoded the same way on both systems. Delivery now takes a `string_view` and appends it after the size prefix.

The obstacle is ownership. Shared code has to build and destroy `InstanceGuard` while `State` stays incomplete there. So the guard holds a `StatePtr` with a `StateEnd` deleter, and each system defines `StateEnd::operator()` where `State` is complete. With that deleter in place, the constructor, the move assignment and the destructor no longer need `State` and can leave both system files. They probably belong next to the shared loop, and I need to make sure they are defined exactly once.

Some behaviour must stay exactly as it is. An abandoned mutex still counts as taken. If the window cannot be made, the mutex is released and the error returned, so a later start is not locked out. `become_running_copy` moves the state out of the claim, which leaves the claim spent. The shared loop must call it at most once and must not deliver afterwards, because `deliver` reads `state_->name`. The retry after an unreachable holder must still try to take the mutex before sleeping, so a start racing a copy that is shutting down takes over instead of being lost. The claim holding the mutex handle keeps the mutex object alive across retries, as the local `state` did before.

Some other things have to change with this. The POSIX file gets the same treatment. `<thread>` and `program_arguments.h` leave this file, and the shared file needs them instead. The header gains the forward declaration and the new friend. A couple of over-long lines in this file are rewrapped while I am here.

For tests, the per-system cases should become shared cases that run through a common helper. Those cases are: release letting the next start become the running copy, a holder that never answers giving `kNoAnswer`, and a killed holder leaving the guard free. The argument set should be shared too and include awkward arguments. Since the Windows helper prints one argument per line, a newline inside an argument has to be escaped when printed and when compared, so arguments still arrive exactly as given.